When the catalogue file cannot be opened, the program only gets an error text. It cannot tell a damaged file from one that is missing, locked or read-only, so it cannot offer to rebuild the first kind. Opening also writes to the file before anything is checked. Broken index pages show up only when a recording is catalogued mid-call. Older files that lack a newly introduced field are rejected outright. I want damaged and unavailable files told apart, a damaged file left untouched, its rows recoverable, and simple bulk fixes of field values.

Today Open checks only that the path is a file and then calls Connect. Connect opens the database and immediately sets journal_mode=WAL and synchronous=FULL. Only after that does Open read table_info and require every schema field to be present. Every failure becomes an ECatalogueError with a text, and openError_ is all a caller learns. Setting the journal mode writes to the file, so a file that turns out to be broken has already been modified. A directory, a permissions problem, a file SQLite calls "not a database" and a table missing a column all look alike. Nothing reads the pages, so a broken index stays hidden until an insert touches it.

I want a second exception kind, ECatalogueDamaged, and a failure kind recorded next to openError_. The catch in Open then sets openFailure_ from the dynamic type of what it caught. That catch handles std::exception, so the new type only has to derive from it somewhere. The header still needs a look to declare the type, the enum and the member. SQLite errors get classified through one helper. It takes nativeErrorCode, keeps the low byte because extended codes carry the primary code there, and treats 11 (corrupt) and 26 (not a database) as damage. Everything else stays an ordinary error. Using the error code rather than matching message texts keeps this independent of wording.

Connect gets split. Opening comes first, then a read-only check of schema and pages, and only then the WAL setup and any writes. For the page check, PRAGMA quick_check(1) is cheaper than integrity_check and is enough to decide that something is wrong. It reports the first problem, and anything but "ok" counts as damage. An error that arrives only while fetching its row has to be caught too, so I test lastError after next. If WAL mode does not come back as "wal", I report the file as not writable, not as damaged. Before connecting I also check existence, regular-file-ness and read/write access, so a missing or read-only file counts as unavailable and a non-file counts as damaged. Create calls the WAL setup itself now, and the column-definition text moves into a shared helper.

Older files: fields marked Added in the schema no longer have to exist at check time. After the WAL setup they are appended with ALTER TABLE. The column-definition helper makes that DDL match what Create would emit.

For recovery I add a copy that opens the other file read-only on its own connection name. It reads the schema columns with NOT INDEXED in rowid order, so a broken index is bypassed. It appends the rows through the normal Post path inside one batch, with controls disabled. If the source cannot be opened or read, it quietly copies nothing and returns the count, so the caller must judge zero. The connection is removed after its scope ends. The bulk helpers are DistinctValues, AnyEmpty (NULL or empty), ReplaceValues, AllRows with rowids, and SetValueOfRow. Each checks browse mode, each that takes a field rejects unknown ones, and the values that ReplaceValues, SetValueOfRow and AllRows handle pass through Fitted. SetValueOfRow refreshes only outside a batch, so a loop of edits stays cheap.

Tests should pin several cases. A file of garbage bytes fails as Damaged and keeps its bytes. A missing path and a read-only file fail as Unavailable, and a directory fails as Damaged. A table lacking a non-Added field is Damaged, while one lacking an Added field opens with the column created. For the copy, a file whose index is corrupted still yields all table rows. ReplaceValues changes only exact matches.